Saving a graph as a picture still has rough edges. The save dialog opens in no particular folder with an empty name. Typing "spectrum.jpg" while the PNG filter is selected produces "spectrum.jpg.png" instead of a JPEG. A failed save is reported in the same calm style as a successful one. Choosing a named pipe or a device as the target is not refused. Opening the bundled PDF from a folder whose name is not UTF-8 can fail. The dialog should start in a sensible place, the typed extension should be honoured, and failures should be clear.

Today `QtPictureExport::ChooseFile` calls `QFileDialog::getSaveFileName` with an empty directory, so the dialog opens wherever Qt chooses. It then compares the typed suffix only against the selected filter's two extensions and appends the filter's extension when they differ. A name ending in ".jpg" with the PNG filter therefore becomes "x.jpg.png" saved as PNG. `MessageBoxService::Show` takes only text, so "Picture was not saved" appears in an information box. The header says nothing about what `WritePicture` does when the target exists but is not a regular file. The services test only covers a missing folder, a file in place of a folder, a folder in place of the file, and /proc.

For the format, I want one pure function, `SaveTarget(typed, chosen)`, that the dialog code calls and the test can drive without a dialog. The rule is this: if the name's own extension, lowercased, is one the export offers (.png, .jpg, .jpeg, .bmp), that extension decides the format and the name is kept exactly as typed. Otherwise the chosen filter's first extension is appended. The edge cases the test must pin down are mixed case ("JPEG", "Bmp", "PNG"), a dotted name that is not a picture ("sun.4.5" gets ".png"), a foreign picture extension ("sun.gif" gets ".jpg"), and a dot in a folder name ("/p.png/sun" gets ".bmp", because only the file name counts). Giving `Choice` a defaulted `operator==` lets each case be one `EXPECT_EQ`.

For the starting place, `ExportPicture` takes a proposed name, "Graph" by default, and the dialog gets a full proposed path. The folder is the one last saved to during this run. At first it is the user's Pictures folder, or the home folder when there is none. A cancelled or failed export must not change the remembered folder. The test can only check these rules if it can control where "Pictures" resolves. It points HOME at a temporary folder and unsets XDG_CONFIG_HOME so a real user-dirs file cannot interfere. It uses `_ForgetExportFolder` to reset the process-wide memory at both ends, and restores HOME and XDG_CONFIG_HOME afterwards. The sequence is: no Pictures folder, so the proposal is home; create Pictures, so the proposal is Pictures; a failed save leaves Pictures in place; a good save into the test folder makes the next proposal land there. The first call also checks that an apostrophe in the proposed name survives.

For non-regular targets, `WritePicture` should leave anything other than a regular file, or a link to one, alone and return false. The failing-export test gains a FIFO made with `mkfifo` (hence sys/stat.h), a symlink to it, and /dev/null. The test must also check that these still exist with their types: the FIFO is still a FIFO, the link is still a link, and /dev/null is still a character device. This guards against a save-and-rename approach replacing the node with an ordinary file. The expected directory listing now includes link.png and pipe.png.

For the document, `Launch` already reports failure, but the test ignored its result. It should assert true normally and false when the fake launcher's `opens` is false. The URL handed to the desktop should come from the path's raw bytes. I'll test a `FileUrl` helper with a space, a UTF-8 "ë" (%C3%AB), and a raw Latin-1 byte (%EB). The Latin-1 case is the one a QString round trip probably mangles.

Finally, messages get a `MessageIcon`, either Information or Warning, with Information as the `MsgBox` default so existing callers are unchanged. The Qt box picks `QMessageBox::warning` for warnings. The recording fake needs an `icons` list, which the test compares alongside the texts. The SaveGraph tests elsewhere also need updating for the warning icon and for chart titles as proposed names.